On macOS our copies never share blocks with the previous copy. The clone call always reports "not supported", so every unchanged file is linked or copied byte by byte, even on APFS. The macOS sync also runs a whole-system sync() that does not wait for the disks, so it costs time without giving a guarantee. Code that reads stat results has to go through per-system accessors, and a missing birth time is marked by a magic -1. We want clones on macOS, a sync that actually covers what a copy wrote, and one portable view of a file's stat.

Today the platform layer exposes struct stat directly. Separate accessors pull out the access, modification and change times, because Linux names them st_atim and macOS st_mtimespec. statWithBirth fills a struct stat and returns the birth time through a separate out-parameter, with tv_sec set to -1 when the file system keeps none. cloneFileData takes two open descriptors. That fits Linux's FICLONE ioctl on an already-created empty file, but not macOS: fclonefileat needs a name that does not exist yet, so the macOS version gives up with ENOTSUP.

The clone interface is therefore the wrong shape. I want it to take a folder, a name and a mode, and to return an open descriptor. On Linux that means doing the openat with O_EXCL first and then FICLONE. If the ioctl fails, I close the file, unlink it and restore errno, so nothing is left behind. On macOS it means fclonefileat with CLONE_NOFOLLOW and CLONE_NOOWNERCOPY. The clone carries the source's permission bits, which may not let us open it for writing. So I first chmod it to owner read/write, open it, and then bring it to mode, matching what open would have produced. I considered keeping a create-then-clone flow and adding a macOS workaround, but naming the target is the only form both systems share.

For stat I'll introduce one struct holding every field the core reads, with the times kept as timespec so a copy can restore them exactly. The birth time becomes an optional instead of a -1 sentinel. On macOS a file system that keeps no birth time (FAT, network ones) answers 0 or -1, so only a positive tv_sec counts. On Linux only statx reports it, so the conversion from a plain struct stat leaves it empty. The old statx path never set st_rdev; the new one fills the device number from stx_rdev_major/minor. A constexpr nanosecondsOf gives records a single way to compare times.

For syncing, macOS's sync() does not wait, so I drop it. Each finished file and folder gets fsync'd as the copy completes it, which hands it to the drive. A folder fsync on file systems that cannot do it reports EINVAL or ENOTSUP, and I treat those as success. The final full sync of the folder then flushes the drive cache once per copy rather than once per file. On Linux the per-file step does nothing, since syncfs already covers the whole file system. I'll also add sequential-read advice: posix_fadvise on Linux, and F_RDAHEAD on macOS rather than F_NOCACHE, because Linux keeps what it read in its cache.

Callers have to move over. CopyWalk::copyFile currently creates the output itself and then clones into it. It needs to call the new clone directly, drop its own create/unlink dance, and fall back to linkPrevious and then the data copy. The data copier probably needs a matching name-based clone of the source itself, which needs a look. Every use of the old accessors and statWithBirth also has to switch.

Tests should check that:
- a failed or unsupported clone leaves no file behind;
- an existing name fails rather than being overwritten;
- the clone ends up with the given mode;
- the birth time is empty where it is not kept;
- the device number of a device file survives stat;
- nanosecondsOf handles nonzero nanoseconds.